The frame benchmark no longer fits the renderer's row-shading interface. Row work is being split apart: how a pixel is written for the output depth is becoming separate from the SIMD kernel that shades the rows. The benchmark still asks for one combined worker per depth and ISA. It should time the scalar float path through the new split.

Right now BM_RenderFrame64x36 builds a FrameContext from the pixel buffer, the row bytes, the width, two zero origins and the cloud field. It then passes rowWorkerFor(OutputDepth::Float, Isa::Scalar) to runRowBands when threads is 0, and to runRowBandsWith with startThread otherwise. In the renderer, the output depth is becoming a pixel store carried in FrameContext, chosen with pixelStoreFor. The ISA picks a kernel through kernelFor, and the rows are shaded by that kernel's shadeRows. renderImage gets this from a frameContext helper that also fills in a kernel pointer. The helper takes an OutputImage, though, and the benchmark only has a raw float vector, so I build the context by hand.

In the hand-built context I add pixelStoreFor(OutputDepth::Float) after the field pointer and leave off the kernel pointer. That works only if the member has a default value when it is left out, which I still need to confirm. I pass kernelFor(Isa::Scalar).shadeRows directly, for both the threaded and unthreaded branches. The runRowBands declarations appear to be moving, so I also include render/row_bands.h. There is no behaviour to test here. The benchmark just has to compile and still time the scalar float path.